Computing the pinyin initials for the IMCode column, and refreshing them for every record in a list, is implemented twice: once for goods styles and once for partners. The two copies also keep separate width constants. There should be one shared way to compute and refresh these codes, so the rule lives in a single place and both lists behave the same.

Today Goods has imCodeOf and refreshPinyin, and Partners has imCode, IMCodeWidth and fillPinyin. Each wraps IMCode::GetPinyinInitials with UnknownAsQuestion and a width of 20, in its own constant. Each refresh runs the list query for a code and a name, updates IMCode row by row in a Transaction, and returns the count. Only the table and the field names differ. The Partners version reads every row before it starts updating, so no reading query is still open during the writes. The Goods version already reads everything first too, but nothing says so. I'll move both into one module that takes the table, code field and name field. It will keep the read-first order and the comment explaining it.

Then the Goods and Partners headers can drop their ListQuery forward declarations, and their sources the imcode/listquery includes. partners.cpp probably needs condition.h once listquery.h is gone. The callers switch over: TfrmEditSp, TfrmZlSp's BitBtn1Click, and the partner tests. A test should pin that the shared function gives the same 20-character result, with '?' for unknown characters, and that the refresh updates exactly the listed rows.